Every time the desktop shell starts, it comes back at its default size and layout. Whatever the operator did last session is gone: window geometry, splitter positions, the traffic dock. The shell should remember that layout between sessions, so people don't have to rearrange their workspace each time.

Today CLumaDeskApp::InitInstance builds the frame and its document, wires up the Open and Save keys, and shows the frame straight away. The destructor resets the frame and document without keeping anything, so nothing about the window survives a restart. The app already has a settingsKey() and an applicationName(), probably the same pair that backs the recent-file list. That makes a QSettings built from them the natural store. A new file or registry location isn't needed.

I'll put the actual capture and apply logic in a small WindowLayout helper with save and restore functions that take the frame and a QSettings. The app then only decides when to call them: restore just before m_frame->show(), and save in the destructor, guarded on m_frame existing and before the reset. The guard matters because InitInstance may fail before the frame is created. A test should restart the frame and check that geometry, splitter sizes and the dock's visibility come back. It should run with QStandardPaths test mode enabled so it doesn't touch real settings.